When `Writer::skips_canvas` bails out partway, for example on a colour tuple with the wrong length or an out-of-range channel, it has already overwritten the caller's `out` paste. Callers that keep using that paste on the fallback path see clobbered or half-filled data. A false return should leave `out` exactly as the caller passed it.

Today `skips_canvas` assigns to `out` as soon as the size checks pass, and only then checks the colour. If the colour is not None and is not an exact tuple of 3 or 4 items, or any channel fails `kv::small_int` or falls outside 0..255, the function returns false. By then `out` already holds the source, the zero offsets, the new width and height, and possibly `fill[3] = 255` plus some of the channels. Callers probably read a false return as "the canvas is needed" and may still use `out`, so it has to stay untouched on that path.

Rather than reset `out` on each early return, which is easy to miss when someone adds a new check, I build the result in a local `Paste canvas` and copy it into `out` only just before `return true`. That makes the assignment all-or-nothing. Tests should pass a 2-tuple, a 5-tuple, a non-tuple, and a tuple with 256 or -1 in it, and confirm that `out` keeps its prior contents. They should also check that None gives zero fill and a 3-tuple gets alpha 255.